The cloud requests, such as looking up the newest package id for a product name, exist only as members of ServiceInstaller. Code that only needs to log cannot call them without pulling in the whole installer. They should be callable with just a log to write to, and the installer should keep working through its own wrappers as before.

Right now GetNewestIdbyModelname is a member of ServiceInstaller. The only thing it uses from the installer is WriteLog, for the line naming modelname, other_key and other_value. After that it percent-encodes each value into the profile service URL and stores the newest id through StoreNewestId. Because it is a member, this cloud code depends on the installer header, which is the top of the libraries. The token, country and download-path requests have the same dependency. I'll make it a free function in corvane that takes a platform::Logger& and declare it in cloud/cloud_requests.h. The include of installer/service_installer.h then goes away.

A different approach would be to keep it as a member and inject the installer. That still ties cloud code to the installer, so I'm not doing it. ServiceInstaller keeps its member as a thin forwarder that passes *this as the logger and moves the three strings through. That works once the installer implements the logger, which probably happens through DownloadReport. The encoding and the stored result must stay the same. A test should pin down the logged line and the encoded URL, including a name with blanks, "&" or "=".